The resolver tests re-run themselves under nss_wrapper with a fake hosts file. Today that file is created in TMPDIR (or /tmp) and is deleted only by a global destructor or by an explicit unlink on the failure paths. When the test binary crashes, is killed, or ends without running static destructors, the file stays behind, and stray hosts files pile up in the temp directory over repeated runs. The hosts data should live only as long as the test process does. Nothing should be left on disk whatever way the program ends, and the skip behaviour should stay as it is.

Right now the UnderNssWrapper constructor runs before main. If VF_TEST_HOSTS_FILE is set, it takes that as the path and returns. Otherwise it builds a name under TMPDIR (falling back to /tmp), calls mkstemp, writes kHosts, closes the descriptor, and reads /proc/self/cmdline for the arguments. It then sets LD_PRELOAD, the NSS_WRAPPER_* variables and VF_TEST_HOSTS_FILE, and calls execv on /proc/self/exe. Cleanup depends on the re-executed process reaching ~UnderNssWrapper, which unlinks the path. A crash, a signal, or an exit that skips static destructors leaves the file on disk. The same thing happens if the child is killed by a timeout.

I don't want a better cleanup path. I want a hosts file that has no name on the filesystem at all. memfd_create gives an anonymous file whose lifetime follows its descriptors. I create it without MFD_CLOEXEC so the descriptor survives execv, and I point NSS_WRAPPER_HOSTS at /proc/self/fd/N. After exec the process is the same one, so that path still resolves to the memfd in the child. nss_wrapper can open it as an ordinary path. When the process ends in any way, the kernel drops the last reference and nothing remains. I could register an atexit handler or signal handlers instead, but that still misses SIGKILL, so it only narrows the gap. It needs sys/mman.h.

Because there is no path to carry over anymore, the marker for "already re-executed" can't be the file name. I swap VF_TEST_HOSTS_FILE for a plain flag, VF_TEST_UNDER_NSS_WRAPPER, and keep a bool active in the struct in place of the path string. The destructor goes away, since there is nothing to unlink. ResolverTest::SetUp checks !active instead of path.empty(). The skip logic stays: skip unless the wrapper is active and GetHostName returns kHostName.

The failure paths now close the descriptor instead of unlinking. That covers a short write, empty cmdline args, and execv returning. In the no-exec cases the tests then skip as before. One subtlety: the write leaves the file offset at the end. That doesn't matter, because opening /proc/self/fd/N on a memfd gives a fresh open file description with its own offset starting at zero, so nss_wrapper reads from the start. In the child the descriptor stays open for the life of the process, which keeps the data alive as long as anything might look it up. I should check whether the environment or sandbox allows memfd_create. If it fails, the constructor returns early and the tests skip instead of failing, which is the existing behaviour for an unusable temp directory.

A test run should show that the resolver tests still pass under nss_wrapper, including with a sanitizer runtime kept first in LD_PRELOAD. It should also show that TMPDIR gets no vf-hosts-* entries, even when the binary is killed partway through. Without libnss_wrapper installed, the tests should still skip with the same message.